Values stored on a notification under a name must be found again under that same name, whatever the name's length. Today, lookups by name (and canonizer path answers) are not trusted for every length: a name whose unit count has some particular remainder by four may be measured wrongly and miss, or match, the wrong entry. Every length should work for writes, fixed reads and copied reads. A longer unknown name must still report no entry.

Where a name or path arrives as a bare char16_t pointer, the code has to count its units before comparing or hashing. In the canonizer engine, PathAnswer builds a u16string_view straight from the pointer. I am moving that counting into one shared unit-counting helper in host/text_units.h. Any scan that works in blocks of four units is where a wrong tail count would show up, which is why the remainder by four matters. The notification object's name handling probably goes through the same kind of counting, so it needs a look too, and it should use the shared helper instead of keeping its own copy. One careful routine is easier to get right than separate loops in each caller.

The test should cover each remainder by storing values under names of length one through nine, all of the same repeated unit. Each name is a prefix of the longer ones, so an over-count or under-count would make them collide. Each name gets a distinct number. I read every one back through ReadFixedValue and through GetValue with a copy and FreeValue. A ten-unit name must return VEXO_E_NO_ENTRY. Number on the four-unit name must give 104, which checks that the stored values stay separate. A matching canonizer test covers answers of lengths up to thirteen, checks that each answer comes back whole, and checks that no texts are left live.